The document's numbered parameters P0 to P31 are read and written everywhere by bare integer position, so calls set slot 3 or read slot 15. Nothing in the call says which value it is, such as boot mark, address bits or a constant value, and any integer compiles, including out-of-range ones. The parameter access should take a typed, named parameter so every call site says what it touches and a stray number cannot slip in. The stored text, the numeric twins it fills, and the reset rules must behave exactly as they do now.

Today CDocManage::GetParam and SetParam take an int, reject anything below 0 or above 31, and SetParam switches on the raw index to update the numeric fields. Slot 0 sets Carrier and slot 2 sets Address. Slots 3/4, 6/7, 8/9, 10/11 and 13/14 fill the low and high halves of BootTime, Bit0Time, Bit1Time, UnitTime and RepeatTime. Slot 12 sets RepeatPeriod. Slot 15 is always parsed as hex into AddressBits, and slot 16 sets CommandBits. Slots 24 to 27 and 28 to 31 index into ConstBits and ConstValue by subtracting 24 or 28. The rest are text only. Callers mirror these numbers. The air-conditioner page's DocParamOf maps modulation fields to 0, 1, 3 and so on, with -1 as "none". The tests are also full of SetParam(15, ...) and GetParam(17).

I want a scoped enum, DocParam, with one named value per parameter plus kNone. Named int constants would be the cheaper option, but they still let any integer through and keep the -1 sentinel as an ordinary number. With an enum class, an untyped number no longer compiles. DocParamOf can return DocParam::kNone instead of -1. GetParam and SetParam guard with IsDocParam and reach storage through DocParamSlot, so m_params keeps its P-number layout. The switch turns into case labels like P::kBootMark. For the const groups I compute the array index as the slot minus the slot of kConstBits1 or kConstValue1. That depends on those four slots staying contiguous, which the enum needs to guarantee.

Some tests walk every parameter, like Dirty's loop from 0 to 31. They need an iterable description of the parameters instead of a counted loop, so I'm adding DocParamTable returning stDocParamInfo entries that carry the param. Whether that table covers exactly the same 32 slots the loop did needs a check. If it skipped one, the reset expectations could pass for the wrong reason. Where a message prints "P" plus a number, as in the CopyParamsFrom comparison loop, I print DocParamSlot(param) so the familiar P-numbers still appear.

There are a few edge cases. The invalid-input checks change meaning. GetParam(-1) and GetParam(32) become GetParam(DocParam::kNone), and SetParam(kNone, "x") must store nothing. Reading kNone back gives an empty string. A -1 can no longer be written without a cast, so that case is simply dropped. The kAddressBits hex rule has to survive: both "1F" and "0x1F" give 31. Writing kBootMark after kBootSpace must still replace only the low half of BootTime.

Other places need updating too. StorePageValues and DocParamOf on the air-conditioner page, the decode tests (kCommandBits for FitToCommandBits, kRepeatPeriod and kRepeatMark in the generic-decoder test), and the DocTest file all switch to names. Other code that calls GetParam or SetParam with integers will now fail to compile, which is intended. Those callers probably include the ResetParams internals and the UI pages, and they need a sweep.

The tests should pin down that every named parameter lands in the same numeric field as its old index. Frequency maps to Carrier, Address to Address, boot mark and space to the two halves of BootTime, kConstBits1 to ConstBits[0] and kConstValue4 to ConstValue[3]. GetParam(kAddress) should return the stored text, and kNone should be ignored. The reset table should keep its rules under the new names. Address and AddressBits are always emptied. Frequency is kept only when the params are kept. kSendData and kKeyPins follow their own keep flags.